The chain tests check the processor against a second, hand-written copy of the parameter curves: the fader law, the pan and balance laws, asymmetry and width, all kept in the test reference header. When a curve changes in the product, that copy has to be edited to match, and it can drift from the product without anyone noticing. The reference should follow the product's own curves and signal-path operators so there is only one definition of each law.

Right now ChainReference carries its own long double faderGain: silence at 0, a logarithm below 0.5, and a linear dB line of 48 dB per unit above 0.5 starting from −12 dB. It also rebuilds inputGain, the pan laws, balance, asymmetry and width from closed forms. The solo test works out the band gains with ChainReference::faderGain. The automation test pins faderGain(1.0) to about 3.981, which is 12 dB. Once the reference header builds its band matrices from the operators in the signal path, through a widened() conversion from StereoMatrix, its private fader has no reason to exist. So in this test file I switch the solo expectations to Curves::faderToGain from params/curves.h and add that include.

I drop the closed-form check of the fader top rather than repoint it. Asserting Curves::faderToGain(1.0) in a chain test would only test the curve against a constant, and that check probably belongs in a curves test, which still needs a look. The remaining tolerances stay as they are: 1e-4 on the amplitude in the solo test. I should check that faderToGain gives the same value as the old reference at the soloed band's zero and at the gains the cases use. The product curve probably returns a lower precision than long double, which is fine at that tolerance. Other tests that used faderGain or the removed helpers also need a look.